A student's total, as the score table shows it, is rounded to three decimals in two places that do it differently: the grade ranking and the workbook score cell. The two should share one definition so rankings and exported scores always agree. The small workbook cell helpers repeated across the analysis sheets should also be shared.

Today grade_ranking_make ranks on shown_total. That is a local helper that prints the total with snprintf "%.3f" into a 400-byte buffer and reads it back with strtod. The workbook's score_cell does the same rounding with to_chars and from_chars in fixed notation with three places. These are two copies of one idea, and they are not quite equal. The C stdio pair probably follows the process locale for the decimal point, while charconv does not. So the ranking could round or parse differently from the exported cell. I want a single score_shown next to score_text in store/score_text.h, probably built on the charconv form, and both callers use it. score_cell keeps its own check: a non-finite score or a shown negative zero still falls back to text.

While here, the file with the summary and ranking sheets and the file with the class analysis sheet each define near-identical count, score and rate or share helpers. I move those into the workbook header as workbook_count, workbook_score and workbook_share. workbook_share keeps the zero result when the whole is not positive. A test should pin down a few things. Totals that differ only past the third decimal tie in the ranking. The ranked total equals the exported cell value. Rounding does not change under a locale that uses a comma as the decimal point.